When a file manager's "Open with" hands the program a file, or someone runs it with a file name on the command line, nothing happens: the window opens empty and the user has to find the file again through the menus. The program should open a file given at start-up. A G-code file (.gcode, .nc or .ngc, in any letter case) should appear in the Job view. Any other file should load as a picture in the B+W view. This makes it a proper handler for both jobs and pictures.

Right now the startup code builds the windows, shows the main one and enters the event loop, and it never looks at QApplication::arguments(). Nothing here opens a file from outside the menus. OpenGcode1Click ends by calling showGcodeFile(path) on a chosen file, and openPicture handles images. So I need one entry point on TfrmMain, openGiven(path), that picks between those two by the file's suffix. It lowercases the suffix so that "Job.NC" counts as G-code. For G-code it also sets gcodeFolder_ with FolderOf(path), the way a menu open probably does, so the next Open dialog starts in that folder. Any other suffix goes to openPicture and is not refused. Picture loading can then report a file it cannot read.

In main, I make the first argument absolute with QFileInfo, in case the working directory changes later. I call openGiven through QTimer::singleShot(0, …) so that the window is shown and the event loop is running before anything loads. Calling it directly before exec() would also work, but deferring it keeps startup identical to a user clicking.

The test calls openGiven directly, for three cases. "job.gcode" and the upper-case "Job.NC" must end with rdoJob checked and gcodeFile() equal to the path. A small black-and-white BMP must end with rdoBW checked, gcodeFile() empty and sourceBitmap() 6 pixels wide. Checking both the view and the loaded state shows that the file really loaded, not just that the view switched.